The IniFile class names its read and write methods ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool. Its other members, such as readProblem, pathBesideProgram and toInteger, start with a lower-case letter, as Qt code usually does. The mixed style makes the interface harder to read and to remember. All six methods should follow the lower-camel-case convention, and every caller and test should use the new names. Behaviour must not change.

In the header, the six accessors are the only capitalised members next to readProblem, exists, path, pathBesideProgram and toInteger. I'm renaming them to readString, readInteger, readBool, writeString, writeInteger and writeBool and leaving their signatures, parameter types and defaults exactly as they are. The comment on toInteger mentions ReadString by name, so it has to follow too. I'm not keeping the old names as deprecated inline forwarders. They would leave the two styles side by side, which is the thing I want gone, and every caller is inside the project anyway.

The rest of the work is mechanical but spread out. In the implementation, readInteger calls readString, readBool calls readInteger, and writeInteger and writeBool call writeString, so those internal calls change with the definitions. The settings code (readMailSettings, readTrapSettings, writeMailSettings, writeTrapSettings) and the IniFile tests call the methods directly and need the new names. Other callers across the project probably exist and still need a look; the compiler will catch any that are missed, because the old names stop existing. No new test is needed. The existing tests already pin down defaults for a missing file, reading a file that changes between calls, hexadecimal values, and writes that keep other lines byte for byte. They should pass unchanged apart from the renamed calls.